The dataset class carries its own bookkeeping for two unrelated buffer concerns. One is the per-record blob cache slots: their offset, their count, and attaching and detaching them on each buffer. The other is the set-key buffers, handled through raw offsets into byte arrays. The layout, allocation, state-buffer and field-write code all reach into these details directly. I want each concern owned by a small component with a clear interface, so the dataset code reads at the level of intent. Record layout and all behaviour must stay the same.

Today ComputeBufferLayout stores blobCacheOffset_ and blobSlotCount_ on the dataset itself. AllocateRecordBuffer and ReleaseRecordBuffer call the dataset's AttachBlobCaches and DetachBlobCaches. For key buffers, CurrentStateBuffer in dsSetKey checks keyBuffers_.empty(), indexes keyBuffers_[currentKeyBuffer_], and adds kKeyHeaderSize by hand. WriteFieldValue stores the per-field mark at buffer + recordSize_ + 2 * (FieldNo - 1). The key buffer layout (header, record image, then mark array) is therefore spread across several methods. The blob slot layout is split between members and helpers.

I plan to move the blob cache state into a blobCaches_ member. It is given its layout once with SetLayout(offset, count) and exposes Attach and Detach for a buffer. keyBuffers_ becomes an object that answers Allocated(), Current(), RecordImage(index) and SetMark(index, fieldIndex, mark). The header comment then points at the cache table type rather than a source file. I prefer this to adding more private helpers on the dataset, because those helpers would still share dataset members and leave the offset arithmetic reachable everywhere. Both objects need the same values as before: the blob offset and BlobFieldCount(), and recordSize_ for the mark position. The casts to std::uint16_t stay where they are.

Edge cases to keep. In dsSetKey the state buffer must still be nullptr before key buffers exist. RecordImage must skip exactly kKeyHeaderSize. SetMark must write the two-byte mark at the same offset, which means index FieldNo() - 1 times 2 past the record. Release must still detach the caches before delete[]. The old dataset members and helpers, plus any other users of currentKeyBuffer_ or the old key buffer storage, need a look and an update. Tests should cover:
- SetKey/GotoKey with partial string keys, to check mark lengths.
- Editing and cancelling blob fields across buffer reallocation.
- Reading the state buffer in dsSetKey before and after key buffers are allocated.